The explanatory comments above two identity opt-out tests no longer describe what the tests check. One claims an opt-out whose answer is not yet applied is never re-sent. The other says visitor ids go to the server their syncs "last reached". Readers are misled about the intended behaviour, so the comments should state it accurately.

The comment on the UnreachedOptOutServer suite says that an opt-out still on its way, "or whose answer is not applied yet", is not sent twice. The parameterised cases are what the suite actually checks, and that parenthetical is probably broader than anything they pin down. I'll drop it and keep the rest: an untaken opt-out is resent at the next configuration or opt-out, an in-flight one is not duplicated, and a later launch tells every untold visitor id once. Related behaviour elsewhere may be changing too, so that parenthetical needs a look there as well.

The comment on AnOptOutIsToldOnlyToTheServerThatKnewTheVisitor says the organisation and server are the ones its syncs "last reached". The test contrasts the server the requests were sent to with one the configuration names later, so "were sent to" is the precise wording. This is a comment-only edit. No test logic or parameters change, and the existing cases still do the pinning down.